The interrupted-run tests send each engine run's output to one fixed temporary file. When the engine starts a program through the shell, that program can inherit the output handle and keep the file open after the run ends. The next run, or the fixture's cleanup, then finds the file still held, which makes the tests unreliable. Each run's output should go to a file no other run uses, and that file should be cleaned up once the run's output has been read.

Right now `runStoppedAfter` opens `outputFile` with an inheritable `SECURITY_ATTRIBUTES` and passes it to the child as stdout/stderr. It waits, gets the exit code, closes its own handle, and reads the file back. The `InterruptedRuns` fixture passes the same `output_` path every time and deletes it in teardown along with `logCopy_`. Anything the engine starts through the shell inherits that handle, and it can outlive the engine process. If it does, the file stays held. The next run's `CreateFileA` can then fail, and the teardown `DeleteFileA` can fail without saying so.

I won't try to stop the inheritance or wait for stray descendants, because the child needs the inherited handle for its output. Instead, `runStoppedAfter` treats its argument as a base name and adds a counter that goes up on every call, plus ".txt". A plain function-local static counter is enough, since the tests run one after another in one process. After the output is read, the function deletes the file itself. If a leftover process still holds it, the delete may fail, but the next run uses a new name, so nothing gets blocked. `output_` loses its ".txt" suffix because it is now a prefix. The teardown deletes only `logCopy_`, since the fixture no longer owns one fixed output file.

Other callers of `runStoppedAfter` probably pass a full file name with an extension, so I need to check them and change them to the base-name form. A test should show that two runs in a row both produce readable output even when a program the engine starts through the shell is still running after the first run.